A customer's PD_BOM table may not have the NOT NULL constraint on DE_PRODID that our schema has. A bill line whose component is null or empty then quietly becomes a material row with no product, and a requisition line with no product can be written from it. Instead, expansion should stop at that line with an error that names the assembly and says its bill has a line without a component. This should work the same way a divisor of 0 does today: rows already built stay, the list counts as partial, and writing the requisition is refused.

Expansion builds material rows in two places. FirstLevel builds them from the bill-query rows of the ordered products, and Pass builds them from each sub-assembly's bill lines. Both copy the bill line's DE_PRODID straight into the row's prodId and look it up through source_.Product, and neither checks whether the code is there. With our own schema that cannot happen. A customer database without the constraint lets a null or empty code through, and it ends up as a product-less row.

The closest pattern is the divisor-of-0 rule. It throws RuleError, names the assembly and component, and leaves earlier rows in place, so the list is partial and cannot be written. I'll add a small helper, RequireComponent, in the anonymous namespace. It throws RuleError with a message naming the assembly, "the bill of materials of X has a line without a component", and mentions DE_PRODID being empty. I'll call it at the top of each loop iteration in both FirstLevel and Pass, before the row is built. QString::isEmpty covers both cases, since a null from the database probably arrives as a null QString, which is also empty. I considered filtering these lines out in the SQL instead, but silently dropping a bill line would understate the requisition. Failing loudly matches how bad data is already treated. The header comment on FirstLevel should also say that this rule applies there and in Pass.

There are edge cases in the order of things. In the first level, a line without a component that sits between two good lines must stop X3 from ever being reached, so only X1's row stays. In a pass, the sub-assembly's own row is replaced by its components, so once the pass throws, the sub-assembly row is gone and its first component remains. The test has to pin exactly that state. I also need to check that the existing partial-list handling treats a RuleError from Pass the same as one from FirstLevel.

The test drops the NOT NULL constraint on PD_BOM.DE_PRODID and then runs both NULL and '' as the component. Each is tried at the first level (project P, assembly FA) and in a pass (project Q, sub-assembly SUB). For each case it expects a RuleError whose message contains the assembly's name, asserts the exact rows that are kept, and checks that materialListPartial is true. Finally, writing must report Refused, and PETITION_SUB must stay empty.